Today the window tests only check a mouse click on a Comm radio button. Nothing covers checking a button with the arrow keys or through a screen reader's toggle action, or clicking the button that is already checked. Whichever way the user checks a button, the link and the serial port should move to that port exactly once, with the single two-second wait each change takes, and the port should end up open with the matching button checked. A click on the checked button should reopen its port. This matters for keyboard-only and assistive-technology users.

The window test file already has TheLinkIsShownAndPortClicksChangeThePort, and it drives the Comm buttons with the mouse. A port change can be triggered in more than one way. There is the mouse. There is keyboard navigation within the radio group, where Right moves the check from Comm1 to Comm2. There is also the accessibility toggle action. If the window reacts to the wrong signal, some paths could change the port twice and others not at all. The duration makes a double change visible: the simulated clock would show four seconds instead of two. I want one table-driven test that pins down the outcome whatever the input path.

I'll keep the cases in a small struct: a name, a std::function that checks the button, and the expected port. That is why functional has to be included. For each case I close port_, call start(), record clock_.now(), and run the action. Then I expect the clock to have moved exactly 2s. I also expect link_->portNumber() and port_.commPort() to equal the case's port, port_.isOpen() to be true, and the matching Comm button to be checked. SCOPED_TRACE labels any failure with the case name. The "click on the checked button" case clicks Comm1 and expects port 1 with the same two-second wait, which matches the reopen behaviour the link tests already describe.

The keyboard case needs a real, active window so focus and key events land. It calls show(), setActiveWindow and qWaitForWindowActive under ASSERT, and then every iteration hides the window again. The screen reader case needs QAccessible, and it should assert that an action interface exists before calling doAction. The chooser test gains a similar every-way test for file selection.